The test sources do not follow one brace style. In this command-history test class and in the other test files, member functions and free helpers open their brace on a line of their own. The class declarations, and the one-line accessors such as `shipped` and `user`, already keep the brace on the same line. The wanted outcome is that every function definition in the tests puts its opening brace on the signature line, as the class declarations do. Formatting tools and reviewers then stop flagging these files, and future diffs stay free of brace churn. Test behaviour must not change at all.

The command-history test class defines its private slots with the brace on a line by itself. Each of `initTestCase`, `init`, `typingAndCommandsUndoInOrder`, `pasteUndoRedo`, `keyboardUndoKeepsNodesAndMarks`, `undoingEveryEditGivesBackPageText`, `copyPasteAndSelectAll`, `readOnlySurfaceCopiesButDoesNotEdit` and `rightClickAsksForMenu` has its signature on one line and `{` on the next. The class line `class tst_CommandHistory : public QObject {` already puts the brace on the same line. So one file carries two styles, and the command-dialogs, tables and library-window tests carry the same mix. There is no bug here. The need is purely about consistency and about avoiding noise when a formatter runs.

I'll move each opening brace up to the end of its signature line and leave every body untouched. One option is to reflow whole files with a formatter configuration. That risks re-wrapping the long `loadBody` HTML strings, the QTest column comments and the chained `QTest::newRow` lines, which makes behaviour harder to review. Keeping the change to brace position only makes it mechanical and easy to confirm by eye. The other option is to go the opposite way and move the class braces down. That would mean touching more lines, and it would go against the one-line accessors that already exist.

A few details need watching. The comments that sit above some slots, such as the ones about bursts of typing, the paste route, Control+Z and Control+Y, and the change record, have to stay directly above their functions. Slots that are data functions, like `dialog_data` and `editsTableAndUndoes_data`, keep their exact names, because QTest pairs them with the test slots by name. Out-of-class definitions such as `tst_LibraryWindows::initTestCase` and the anonymous-namespace helpers `names`, `clickItem` and `png` get the same treatment. Private members like `write` and `openHelp` do as well. `Q_OBJECT` and the `private slots:` labels stay as they are, so moc output does not change.

The same edit goes into every test file that uses the split style. That covers this one, the dialogs test, the tables test and the library-windows test, and probably others that need a look for stragglers. If the project keeps a formatter configuration, it probably needs to say that function braces attach to the signature, or the next automatic format would undo this. That still needs checking.

For verification, no new test is called for. The whole suite should build and every slot should run with the same outcomes as before, because no statement moves except an opening brace. A whitespace-insensitive comparison of each file should come out empty, which pins down that only layout changed.